The date-form tables that the Date parsing tests and the .msg export test share get their expected values from the library's own conversion routine. A bug in that routine therefore moves the expected and the actual values together, and the tests still pass. The "unreadable" marker is -1, which is also a real instant, one second before the epoch. I want every expected value written as fixed epoch seconds, with a marker that no real date can equal. The .msg test should check submit times against those known values, not against a fresh parse of the same strings.

Right now the shared date-form header includes the library's date header. Its `utc` helper builds a `struct tm` and hands it to `hdr_tm_to_utc`, and rows in `years`, `strict_names_and_order`, `white_space_and_comments` and `no_range_checks` use that helper for their expected seconds. The Zones test takes its base from the same helper. The .msg test goes further: it gets each expected date by calling `hdr_date_value` on the very string being tested. Whenever the date falls inside the file-time range, it then compares the submit time with the file's modification time. Neither check has an oracle that is independent of the code under test.

That circularity is the real problem. Suppose `hdr_tm_to_utc` handles years below 1970 wrongly, or fails to roll over an out-of-range day like "31 Feb". The tables would record the same wrong answer the parser gives. The marker has a second flaw: `unreadable = -1` cannot be told apart from "31 Dec 1969 23:59:59", so a correct parse of that instant would look like a failure.

I'll replace every `utc(...)` call with its literal epoch value and drop both the helper and the header include. I could write an independent days-from-civil routine in the test header instead. But that is just more arithmetic to trust, and plain numbers make the table easy to audit, with each value checkable by hand. The marker becomes `std::numeric_limits<int64_t>::min()`. No row can hit it, since the table's values run from -60620832000 for year 0049 up to 2493072000 for 2049. I'll also add a `zone_base` constant, 1231149600, for "5 Jan 2009 10:00" in UTC, so the zone rows and the Zones test share one number.

Several rows need care when I write them out. "1 Jan 50" maps to 1950 and is negative. "1 Jan 49" maps to 2049 and is past 32 bits. "0049" is a four-digit year and stays as year 49. "1 Jan 20091:02" leaves the fifth digit for the hour. The overflow rows also need their rolled-over instants: 31 Feb becomes 3 Mar, 25:00 becomes 01:00 the next day, 10:75 becomes 11:15, and day 0 becomes 31 Dec 2008. For zones, the expected instant is `zone_base` minus the offset east of UTC, because a local time east of UTC is earlier in UTC.

The .msg test needs expected values along with the strings, so `all_values` becomes `all_rows` and returns whole rows, zone rows included with their computed seconds. That test then drops the library date include and `hdr_date_value`. A row counts as unreadable, and gets no submit time, when it equals the marker or is at or below `year_1601`. Every other row must have a submit time exactly equal to the expected seconds. When the date is non-negative and no later than `latest_file_time`, the file's modification time must equal it too. The DateTime test drops its `using date_forms::utc` and takes its zone base from `zone_base`. Other code may still use `utc` or `all_values` and needs a look.

After this, the tests pin the parser to fixed instants. They cover two-digit and three-digit year mapping, pre-epoch and post-2038 values, normalization of out-of-range fields, each zone offset, and the unreadable cases. The .msg export also gets checked against those instants rather than against another call into the parser.